The text helper header still declares NumberCharacters, FindInList, CountOccurrences and StripTrailingControls, but nothing in the project seems to use them any more. They carry their own implementations and tests that need upkeep. Drop them so the header lists only helpers that are actually used, and keep every remaining helper behaving exactly as it does now.

The header declares four helpers with full behaviour notes. NumberCharacters keeps digits plus one leading sign, with '-' allowed only under allowMinus. FindInList compares list entries from a character position, either exactly or after LowerCaseText. CountOccurrences counts non-overlapping matches. StripTrailingControls pops trailing bytes below 32. Each has a definition and its own tests. The same cleanup also drops other unused pieces: the two-row calendar code table with GetCalendar and CalendarCodeOf, ApplyCountryTargetNames, the VMC short day and month names, and TraditionalMonth. So these four text helpers were probably left over from callers that are now gone. Keeping dead helpers with tests makes them look supported. I could mark them deprecated instead, but nothing calls them, so removing them is cleaner.

I'll delete the declarations, the definitions and their tests: the NumberCharacters and StripTrailingControls cases inside KeepRemoveAndSigns, plus the FindInList and CountOccurrences test suites. RemoveCharacters, RemoveSpaces, SignedDigits and IsPlusMinusNumber stay as they are. Before building, I'll grep the whole project for any remaining caller. The surviving tests, like the SignedDigits checks, should keep passing unchanged.